When counting exercises stops early, because a count no longer fits, the progress callback never receives a final call with done equal to total. That breaks the documented promise that the last call reports completion. Progress for counting should also move evenly.

Right now forEachPerpendicular tells progress after each value of d1. When visit returns false, it simply returns, so a caller whose visit stops the walk (countExercises does this when fits turns false) never sees done == total. I want the early exit to report progress(total, total) before it returns, and the comment should say so. The other return paths still need a look to make sure each one already ends with a final call.

countExercises also steps by d1, which moves unevenly, because almost all the work is in countWith for each canonical d. So I'll have it do a first walk that counts the canonical perpendiculars when a progress callback is set. The second walk then reports ++done of that number and passes a no-op to forEachPerpendicular. If the walk stops early, it ends with progress(steps, steps). The CountProgress comment should describe both step units. Tests should check that the last call has done == total, both when the count overflows and when bounds have no perpendiculars.